Callers of sendSynchronousCommand and sendFeatureCommand pass a bare integer, 0 or 1, to say whether the answer may come from the response cache. At a call site it is unclear what that number means, and any other value would also be accepted. The cache choice should be spelled out by name everywhere.

The RAP 1.0 register helpers (read_short_register, write_short_register, read_long_register) call receiver.sendSynchronousCommand with a literal 0 in the cache slot. Judging by the benchmark that passes 1 for its cached path, 0 means uncached. Register reads and writes must always reach the hardware, so 0 is correct, but nothing in the call says so. I am turning that parameter into a named choice with Uncached and Cached values. The other option, a named integer constant, would still let any int through and would still read as a number at the call site.

In this file each of the three helpers simply moves from 0 to CacheMode::Uncached, so behaviour does not change. Every other caller has to change in the same step: the feature classes, the DFU tool, the device tests and the benchmark. Implicit int conversion then stops compiling, and I want that. The existing command-engine tests should pass once their cache arguments are named, and the cached benchmark should still exercise the cache path.